The editing stress test checks that every part's lines and the body's pages match a composition made apart, but it never checks what the body's page-number fields actually show. Body page numbers are now refreshed incrementally rather than by walking every line, so a field could keep a stale page number, a stale page count, or wrong tab widths beside it, and the test would still pass. After every edit, the test should confirm that each numbered body line shows what laying that line out anew for its own page would produce. The existing checks must also stop leaving their own writes in the text.

Today `CheckLayout` calls `layout->Update()`, builds a measuring font, and then, for each part, composes the whole text apart and compares its lines with the layout's. The body's page numbers are never looked at directly. The layout's `RefreshPageNumbers` used to walk every body line and step a page counter as each page's line count ran out. It now hands the body to a separate routine that tracks the numbered lines, so the session should check the outcome of that routine rather than trust it.

The independent reference is simple. For every body line whose flags carry `kLineHasPageNumbers`, I call `lines.LayOutPageNumbers` with the line's start offset, the line record, and `pages.FindPageForLine(index)`. It writes the page's number, or the page count, and the surrounding tab widths into the stream. If the layout had already written the right values, the stream comes out byte-for-byte unchanged. So I snapshot the body stream as `shown`, relayout every numbered line, snapshot it again as `fresh`, and require that the two are equal. I compute `lineStart` by summing `line.bytes` as I go. Using `FindPageForLine` per line, instead of copying the old counting walk, keeps the reference independent of the code under test. When tracing is on and the check fails, I dump the fresh stream and the first differing byte offset, so the cause is easy to find.

This check runs right after `Update` and before the per-part loop. The loop's composition made apart also writes into elements, such as numbers and tab widths computed for its own purposes, and those values are not the layout's. If they stayed in the stream, the next edit, or this very check on a later round, would start from bytes the layout never produced. So after `SameLayout` compares the saved `laidOut` bytes with the current stream, I copy `laidOut` back over the stream. The helper that does this insists the size is unchanged, skips empty texts, and locks and unlocks the stream around the copy.

There are some edge cases. A body with no numbered lines leaves both snapshots identical. Lines showing the page count do not depend on the page index but still go through the same relayout. Numbered lines near a page boundary are where a wrong page would show up, and edits that add or remove lines are where incremental tracking could slip. Headers and footers are not covered by this check. Drawing writes the drawn page's numbers into them, so they are still refreshed whole.

The file's opening comment should now say that the body's page numbers are checked too. What the test pins down is this: after every edit, every numbered body line shows what a fresh layout for its page gives, and no verification step leaves its own element values in the text. The final undo-everything-back-to-the-first-bytes check then still holds.